When removing old backups fails, the error the user sees names only the path, with nothing about why it failed. Other recovery failures are being changed to carry the file system's own error as their cause, and backup removal should do the same. A failed listing, file deletion or folder-tree deletion should report the cause of that exact call. The folder flushes that run after a failure must not replace that cause with their own. A failure of a flush alone should also carry its cause.

Right now `RemoveOldBackups` walks the project, deletes files and folders whose names end in the backup suffix, and recurses into the other folders. When a listing or deletion fails, it returns only the failing path as an optional string. `PurgeOldBackups` then flushes every folder in `changed` and afterwards throws `basics::Failure(msg::kCannotAccess, {path})`. It throws that for the earlier failure, or for the folder whose `SyncFolder` failed. No cause is attached anywhere. The order matters here. The flushes are deliberately left until the end, so that one journal commit carries all the removals. So by the time `PurgeOldBackups` could ask `files.LastError()`, the `SyncFolder` calls have run and would have replaced the error from the removal that actually failed.

So the cause has to be taken at the moment of failure, inside `RemoveOldBackups`. I'll have it return an optional `basics::Failure` in place of a path. A small helper builds `Failure(msg::kCannotAccess, {path}).CausedBy(files.LastError())` at each failing call: the `ListFolder` of the folder, `DeleteFile`, and `DeleteFolderTree`. The `fail` lambda keeps its job of recording the folder in `changed` when something was already removed there. It now carries the failure through, and a failure from a recursive call is moved up unchanged, so the innermost cause survives. I could instead capture the error code next to the path and build the failure in `PurgeOldBackups`. But returning the whole failure matches how the other recovery code now attaches `CausedBy(files.LastError())` right where the call fails. It also keeps the message and path together.

In `PurgeOldBackups`, a failing flush throws `failing.value_or(...)`. So the earlier removal failure, with its own cause, still wins, and only without one does the flush failure name its folder with the flush's cause. `value_or` evaluates its argument eagerly, so the helper runs even when `failing` is set. That only builds a failure that is thrown away, and reading `LastError` changes nothing. When every flush succeeds, the stored failure is rethrown as is. The listing failure of the top folder leaves `changed` empty, so it is thrown directly.

A test with a fake file system should have `DeleteFile` fail with one error, and have a later `SyncFolder` set a different one. It then checks that the thrown failure names the deleted path and carries the first error. It should check the same for a failure deep in a subfolder and for a failing listing. A run where only a flush fails should give a failure naming that folder with the flush's error. The folders with earlier removals should still be flushed before the throw.